Visit files and command-line arguments are accepted even when their names or text are not valid UTF-8. Two different invalid byte sequences then read as the same replacement character, so "MON-\xff" and "MON-\xfe" become one asset. Such input should be refused with a clear message that names where the bad text is.

Right now HostXmlDocument::Parse parses the bytes into a tree, then asks the tree's Excess for a reason it is too deep or has too many elements. It throws kErrBadDocument with that reason, prefixed by the document name. Nothing checks that names, values or attribute text are valid UTF-8, so bad bytes silently collapse to U+FFFD later. The traversal already visits every node once without recursion. I want the UTF-8 check inside that same walk rather than a second pass, and it should report the nearest element by name. Because the check now covers more than size limits, Excess is the wrong name. I am renaming it to Unfit and updating its header comment.

The call site here only needs the rename. The thrown message stays the document name followed by whatever reason the tree gives. The command line also needs its own check in main, before any option parsing. That check should name the option when the bad value follows a "--" flag. A test should cover both paths. One is an --asset-id with byte 0xFF, which should exit with status 2 and mention --asset-id. The other is a file whose SerialNo attribute holds 0xFE, which should fail show with status 2 and a message naming element "Asset".